Client-side sorting of Czech text puts "ch" words with the c-words. The server's Czech collation treats "ch" as a single letter that sorts after h. Sorting locally should give the same order as the server, so lists do not jump around when a sort switches between client and server.

Right now Dataset::buildKeys fetches collation::weights() and writes one weight byte per raw byte of the value. It records the key length as 2 * len + 1, meaning the weights, a '\0' separator, and then the raw bytes. Once the collation maps "ch" to a single weight, the number of weights no longer equals len. So the per-byte loop and the fixed length formula both become wrong. The per-byte loop would also simply keep producing the old ordering.

Instead of duplicating the digraph logic here, I'll let collation::appendWeights write the weights into k.text. I'll build the length from the count it returns, plus 1 for the separator, plus len for the raw bytes. That keeps the keys consistent with compare() and prefixKey(), and the now-unused weights reference can go.

Tests should check that "chata" sorts after "hora" and before "i" with keys, matching compare(). Cases worth covering are mixed case ("Ch", "CH"), a trailing lone "c", and values where the key length differs from 2 * len + 1. The prefix computation in buildKeys also probably needs a look, to make sure it does not assume one weight per byte.